With wal_sync_every above 1, a commit group whose records need no sync is still held until every group handed over before it has finished its sync, so writes that should be cheap pay an earlier group's fsync latency. The wanted behaviour: treat wal_sync_every as a bound on how many answered records of a log may be unsynced, answer any write that stays within that bound at once, and make sure a failed sync never removes a record that was already answered. The stats and WAL reports should show how many write groups are actually waiting for a sync.

Today every commit group becomes a WalSyncTicket and goes to the sync stage. The stage takes tickets strictly in order, syncs where the rule asks, and only then calls complete, which links and answers. A group with `sync` false still queues behind the others. The reason is the failure path: when a sync of log L fails at write w, L is cut back to w's start, and that cut takes every later record of L with it. So no later write to L can be answered before the earlier sync has resolved. `pending_before` in WalGroupWrite exists only to support that per-write counting.

The ordering guarantee is therefore what makes wal_sync_every > 1 slow. I want to restate the rule as a bound: at no moment are more than wal_sync_every - 1 answered records of a log not covered by a sync. A write that keeps the answered unsynced count within that bound is answered straight away by the committer on its own thread, whatever sync is in progress. Any other write waits for a sync that begins after it. A sync covers everything written before it began, so one sync can serve every group waiting on it. With wal_sync_every 1 nothing fits under the bound, so every write still waits for its sync and is linked only after that returns.

Answering early breaks the cut-back failure handling: an answered write can now sit past the failed write's start, and cutting would erase it. One option is to keep cutting and accept the loss, but that is exactly the guarantee I must not give up. Another is to keep strict ordering, which is the current latency. What I plan instead: when a sync fails and an answered write ends past w's start, I void the refused records in place by rewriting them with sequence number 0, which replay never applies. I need to check that replay really skips sequence 0. The log is then closed for appends until restart. I mark this with a new closed state, kWalClosedUntilRestart = 2, distinct from 1, which a later cut or a checkpoint can clear. When no answered write lies past w's start, the old cut still applies. Refusal covers w and every later write to L, made before the failure, that waits for a sync; writes to other logs are unaffected.

For this, each slot needs to know which answered writes are still unsynced: where each ends and how many records it holds, oldest first. `pending` becomes the sum over that list. When a sync that began at file end E returns, every entry ending at or before E drops off. Slot creation and checkpoint clear the list. The header gains a run-here entry that completes a ticket on the caller's thread when none of its writes waits. It returns false when the ticket must be handed over instead. It also gains an in-flight count of tickets handed over and not yet completed.

Elsewhere, the file comment on sync policy must describe the count as answered records. The stats and WAL reports read commit queue depth from the in-flight count, since the old commit queue goes away. wal_sync_drain still has to run before anyone truncates, replaces or closes a descriptor, under g_checkpoint_lock.

Tests should pin down several things. With wal_sync_every N, the first N-1 records of a log are answered without waiting on a slow sync, and the next write waits. With N of 1, every write waits. When a sync fails with an answered write past the failed one, the refused records are voided, the answered ones survive replay, and the log refuses appends until restart. When a sync fails with no answered write past it, the log is cut back and accepts writes again. A failure on one log leaves other logs untouched. The reported queue depth should match the number of tickets in flight.